A command that has to send a different request packet for a while and then go back to its own has no supported way to do it today. The only option, ReplaceCmdXMLPacket, gives up the old packet once nothing else shares it, so the command's own request is lost. Such commands should be able to swap request packets and return to the original without destroying it.

Right now a derived command holds its request as the raw m_pCmdXMLPacket plus the owning m_spCmdXMLPacketOwner. ReplaceCmdXMLPacket takes a raw pointer and resets the owner. If nothing else shares the current packet, it is freed. A command that wants to send a secondary packet and then resume its own has no handle that keeps the original alive. Pointer juggling in the derived class would break the rule that derived commands never delete these objects.

So I am adding two protected members. ShareCmdXMLPacket returns the shared owner, which the command can stash. UseCmdXMLPacket installs a shared packet, keeping the raw pointer and the owner in step. The previous packet survives while the stash holds it. Both first call AdoptReplacedObjects, the same way the existing replacement path settles ownership before it hands anything out. A null shared_ptr passed to UseCmdXMLPacket leaves the command without a request packet, so callers should avoid that. The command headers that need this are probably the checkin/lock/unlock and recognition-version ones, which now get pulled into the aggregate include. A test should swap in a second packet, restore the saved one, and check that the original is intact and that m_pCmdXMLPacket points at it.